The registry-backed tree store wraps its cursor in two private helpers that do nothing except forward to the cursor's descend and ascend calls. Reading load, save, readValues and writeValues means jumping to the helpers and their header comments only to find plain forwarding, and those comments describe behaviour that is really the cursor's. I want the store to talk to the cursor directly, with the pass-through layer gone from both the source and the class declaration. Behaviour must not change: what is saved, what is read back, and how failed descents are skipped all stay exactly as they are now.

Right now RegistryTreeStore has a private enter that takes a const std::string&, a create flag and a Vantor::Register::Mark, and returns cursor.descend(name.c_str(), create, mark). Its partner, leave, calls cursor.ascend(mark). Every traversal in the file goes through these two: load and save for the "data" and "subs" keys, the per-group keys and the numbered child keys, readValues for nested array keys, and the lambda in writeValues for array names. Neither helper adds checks, logging or state. They are plain indirection.

The trouble is that the indirection looks like it means something. In the header, enter's comment says the cursor stays put on failure so that later siblings are still reached. leave's comment says a name containing backslashes, which produced nested keys, is unwound in one step. Both are facts about descend and ascend, because the wrappers cannot add either guarantee. A reader who sees enter/leave will assume the store handles those cases itself. I'll check whether the cursor's own declarations already document these two properties, and add that note there if they don't, since that is where it belongs.

I'll inline the calls rather than keep the helpers and make them more useful, for example an RAII guard that ascends on scope exit. A guard would change control flow. load currently returns early when "subs" cannot be entered, and the save loop continues past groups it cannot enter. Those paths rely on the mark only being ascended when descend succeeded. A guard would need to get that exactly right, and that is a behavioural change I don't want in a cleanup. Direct descend/ascend pairs keep every branch as it is.

The one detail to watch is string lifetime. Where the name is a std::string, I pass name.c_str(), group.c_str() or key.c_str(). In save, the numbered children pass std::to_string(i).c_str(). That temporary lives until the end of the full expression, the if condition, so it is valid for the whole descend call. That matches the old code, where the temporary bound to enter's reference parameter lived just as long. It only goes wrong if descend keeps the pointer after it returns, and the by-reference wrapper would have had the same problem, so nothing new appears. Still, a quick look at descend to confirm it copies or uses the name immediately is worth it. String literals like "data" and "subs" now go straight in without building a std::string, which is fine.

Apart from this file, the class declaration has to lose the enter and leave declarations along with their comments. I also need to search for any other caller. They are private, so only members of this class could use them, but a quick search settles it. Nothing else in the flow changes. Mark variables keep their names and scopes, nodeMark is still reused for "data" and then "subs", and the conditions guarding empty groups, empty names and arrays smaller than two stay as they are.

Since this is meant to change nothing, tests should pin down round-trip equality. Save a tree that has scalar values, an array with several elements, a group with a single child and a group with several children, then load it back and compare. A second case should make one descent fail, for example a group whose key cannot be opened, and check that its siblings are still read. That confirms the cursor really does stay in place on failure, now that no wrapper stands between the store and the cursor.